The helpers that render the export dialog and the group dialogs for screenshots or look checks each build their own test environment by hand: a scoped registry, temporary import and working folders, a copy of the shipped tambrell sample, and the registry entries that point at those folders. The two copies are almost identical but have already drifted. The export dialog's folder lacks the empty "Vertrieb" group that the group dialogs get. I want one shared setup, so every dialog sees the same groups and employees and future changes only need to be made once.

Right now showExport and showGroupDialog each declare a ScopedRegistry and two TempDirs. Each copies tambrell.db from TAMBRELL_SAMPLES into the import folder and stores Notes_TAMBRELL_Exportverzeichnis and TAMBRELL_Arbeitsverzeichnis under "Import". The only difference is that showGroupDialog also writes an empty Vertrieb.db. After that, showExport goes on to set ExportAllUsers and the language under their own keys. The duplication is plain, and the missing Vertrieb file in the export case looks like drift rather than a deliberate choice.

I'll fold the common part into a small struct that owns the registry scope and both temp folders as members and does the file copying and registry writes in its constructor. Lifetimes are the reason for choosing an object over a free function that just writes files. The ScopedRegistry and TempDirs have to live until the dialog is destroyed, and returning them from a function would be clumsier. With a struct, a single const local in each helper does the job. Member order matters here. The registry is declared first, so it is built before the folders and the constructor body runs after all three exist. Destruction runs in reverse, which cleans up the folders before the registry scope ends, the same order the separate locals give today.

The export dialog will now also see an empty "Vertrieb" group. That is wanted for consistency, but an empty .db file must not trip up ExportDlg's group handling. I still need to look at how the export dialog enumerates the import folder. The export-specific settings stay in showExport after the shared setup. For checking, both dialogs should render with the tambrell sample as the current group, and the export dialog should still show two employees selected.